The first note the speaker plays comes out a few milliseconds late, because the filter's lookup tables (about 1.3 MB) are built only when the first sound needs them. The tables should be ready before any note is typed, with no change to the sound, and building them should cost less.

Today MakeGroupSums fills each phase and group by looping over every bit pattern below kGroupValues. For each pattern it tests all kGroupLevels bits and adds the matching taps in a double, so the work is patterns times levels. Every sum is really a smaller sum plus one tap, the tap of its highest bit. So I build a zeroed double array, set each entry to the entry without its top bit plus that bit's tap, and copy the result into the float table with std::copy, which needs <algorithm>. The taps are still added from bit 0 upward in double before the cast to float, so the tables should come out bit-for-bit the same. A test should pin that by comparing every entry against the brute-force sum.

Speed alone does not stop the first note from waiting. I also add a MakeTables entry point that just calls Sums(). SpeakerSound exposes it, and the window platform calls it before it waits for events, so the tables are built while the program is idle. Sums() is probably a lazily made static, which keeps later calls cheap; whether that is safe to call from this thread still needs a look.